The check for whether the keychain service is available can hang indefinitely. This happens when the session bus address points at a socket whose daemon accepts the connection but never replies. The check takes a timeout, and callers rely on it returning within that time. Today it does not, so the application can freeze. The check should give up within its timeout and report false. It should also leave the connection libsecret uses untouched.

Right now `Keychain::isServiceAvailable` bails out early when `hasSessionBusAddress()` is false. Otherwise it calls `g_bus_get_sync` on the shared session connection and turns off exit-on-close. Its timeout only reaches the later D-Bus calls. The handshake inside `g_bus_get_sync` has no time limit. A listener that accepts but never speaks therefore blocks the caller for good. It also leaves a half-made shared connection that libsecret may pick up afterwards.

I'll move the question onto a thread of its own. That thread uses a private connection built with `g_dbus_connection_new_for_address_sync` from `g_dbus_address_get_for_bus_sync`. It asks `NameHasOwner`, and falls back to `ListActivatableNames`, for org.freedesktop.secrets. It closes the connection when it is done. The caller waits on a shared promise for at most the timeout. The promise has to be heap-shared because the thread may outlive the call. If the wait expires, the answer is false and the thread finishes on its own later.

Adding a timeout to the shared connection isn't possible, because the blocking step is the connect itself. The test binds a Unix socket that listens but never accepts the handshake, and points `DBUS_SESSION_BUS_ADDRESS` at it. It then expects `hasSessionBusAddress()` to be true and `isServiceAvailable(300ms)` to be false. Closing the listener afterwards lets the leftover thread's connect fail, so it ends.